When the file being saved is a symbolic link, for example a settings file linked in from where the user keeps their other configuration, saving it swaps the link for a plain file. The link is lost, and the real file stops getting updates. Saving through a link should update the file it points to and leave the link in place.

Right now AtomicFileWriter::replace opens its temporary beside the given path, copies the permissions from a stat of that path, and renames the temporary onto that path. rename does not follow a link, so it replaces the link itself with an ordinary file. The stat does follow the link, so the permissions are taken from the target but land on a file that sits in the link's place. The fix is to resolve the path once with std::filesystem::canonical, using the error_code overload. The temporary, the stat, the rename and the folder sync then all work on the resolved target, because the temporary has to sit in the target's folder for the rename to stay atomic there.

If resolution fails, as it does for a file that does not exist yet, I fall back to the given path, so a new file is still created as before. Error messages keep naming the path the caller passed in. The header comment needs a line saying that a link keeps its target and that the target is what gets replaced. In the permissions test I extend the case: create a link to the kept file, replace through the link, then check that the link is still a symlink and that the kept file now holds the new bytes.